The transfer benchmark no longer measures what we need. Today it times a 100,000-node global through in-memory buffers in the 5S stream layout against mupip's GO format. It spends most of its effort on a per-node export and import that nobody uses. Transfer now supports ZWR, and files are written to disk. What I want is for the benchmark to compare 5V and ZWR export and import, through real files, against mupip extract and load in ZWR. It should run at several global sizes so we can see how time scales. It must also stay trustworthy on a shared, noisy machine.

Right now the program runs on Google Benchmark. It fills ^TRBENCH with 100,000 nodes and ^TRSMALL with 5,000. It times a batched export and import in TGlobalLayout::CacheStream through a QBuffer, and a hand-rolled per-node loop scaled up from 5,000. It also times mupip extract and load with -format=go. It prints milliseconds, requests per node and a ratio to mupip. The per-node rows were there to show what batching buys, and that point is settled. Meanwhile the real paths have changed. Exports go through QSaveFile onto the local disk, and ZWR is now a layout. The benchmark covers neither.

I'm dropping the Google Benchmark harness. Its Measure wrapper with PauseTiming only ever produced one mean per case. I want each of our cases run back to back with its mupip reference inside the same round, so that load on the shared machine affects both sides alike. Then I compare medians across rounds, not means, so one stalled round doesn't skew the result. A small Seconds helper around steady_clock and a Median over a sorted vector are all it takes. I'll also read /proc/loadavg and print it on every row, falling back to "?" if the read fails, so a bad number can be traced to a busy machine. Plain argv parsing gives --sizes as a comma list, defaulting to 10,000, 100,000 and 1,000,000, and --rounds. With no --rounds given, a size of 1,000,000 or more gets 3 rounds and smaller sizes get 5, to keep the biggest size bearable.

ExportTo writes into a QSaveFile and commits it, the same way the command-line tool now does. That way the timing includes the temp-file-and-rename cost users actually pay. ImportFrom opens a QFile and calls ImportGlobals with the layout. I'm using CacheVariable (5V) because it is the command line's default layout, and Zwr. The reference becomes mupip extract -format=zwr -select=TRB into a file in envDir. mupip load needs no format flag for ZWR. One global, ^TRB, is reused and refilled at each size with the same "value number" plus $j(i,10) pattern, so both tools see the same data.

Ordering within a round matters. Our 5V export runs first. mupip's output file is removed before mupip extract runs, and then our ZWR export follows. On the import side, each import is preceded by k ^TRB, so every import loads into an empty global. The rows pair export 5V and export ZWR with mupip extract, and import 5V and import ZWR with mupip load. Each row carries a goal ratio, 3.0 for export and 2.5 for import, printed beside the actual ratio. I also print per-node microseconds for ours and for the reference, which gives the scaling curve.

As a sanity check, after the rounds I read $g(^TRB(n\100, n#100)), the last node written. If it doesn't start with "value number", a warning goes to stderr. It only tests the final ZWR import, but that is enough to notice an import that silently did nothing. Shell still throws on failure, so a broken mupip run stops the benchmark rather than producing a fast, meaningless time. At the end I kill ^TRB and remove the three files so the server directory isn't left with tens of megabytes of leftovers.

The requests-per-node column goes away along with the per-node loops, and TGlobalFileWriter and TGlobalFileReader are no longer used here. The build definition for this target probably still links Google Benchmark, and it needs a look so that dependency can be dropped.